Saving the simulated radio's file is slow and roundabout today. Each save writes a temporary file, reads it back, and then rewrites the radio file with an fsync. The file only stands for the radio's memory, so it should still be replaced whole and follow links and keep permissions as before, but without the double write or waiting on the disk.

Right now save_radio makes a TemporaryName beside the link target and has SimulatedRadio::save write into it. It reads the text back with an ifstream and then hands that text to write_file_atomically, which writes another temporary file, fsyncs it and renames it. So each save writes to disk twice, reads once and syncs once. I split the text building out of SimulatedRadio::save into file_text(), so the host gets the text directly and puts it in place the usual way. Keeping save() for other callers is better than making the radio aware of links and permissions.

The fsync belongs in write_beside, so I give it a Sync parameter. write_file_atomically passes it through, and create_file_atomically keeps Sync::Yes. Callers of write_file_atomically elsewhere probably need to pass a value, which still needs a look. If file_text throws, the error should still be the kFileException "cannot write it" failure. A test should check that file_text() equals what save() writes.